The command-line tool's writing commands do not all write a dashboard the way the editor does. `move` and `set-dial` edit through the dashboard document. `compile` and `apply` instead load the bare SHPI tables and write them through separate routines. Each command also repeats its own lock-then-load steps. As a result, what `compile` or `apply` produces can drift from what the editor would save for the same edit.

Every command that changes a dashboard should open it, edit it and save it through the same document path as the editor. Each should keep holding the directory's lock from the read to the write.

Today `move` and `setDial` each construct a `DashboardLock`, call `acquire()`, then call a local `openQuietly` helper. That helper loads the document with `DashboardDocument::ContainerOnly` behind a `DiscardingPrinter`. `compile` acquires the lock the same way but then calls `loadQuietly` into a plain `ShpiTables` and hands those to `CompileMasks`. In the other file, `apply` does the same and finishes with `SaveShpiData`. So two writing commands skip the document entirely. That is the mismatch with the editor, and the lock-and-load sequence is copied in every place.

I want one shared helper, `openForWriting(directory, lock, document)`. It acquires the caller's lock and returns that failure status unchanged. Otherwise it loads the container silently. The caller still owns the `DashboardLock`, so the lock lives for the caller's whole read-modify-write rather than ending inside the helper. `apply` lives in another file, so the helper goes outside the anonymous namespace and is declared in the shared header alongside `loadQuietly`. The header also gets forward declarations for the two classes. `openQuietly` then goes away.

With that in place, `compile` opens a document and calls `document.compileMasks(out)`, so the `compilemasks.h` include is no longer needed here. `apply` follows the same pattern:
- It copies `dashboard.tables()` and lets `readTables` overlay the JSON onto that copy, keeping its validation messages.
- It pushes the checked values back through the editor's own edits: `moveObject` for each header's `XPos`/`YPos`, and `setDialField` for each entry of `DialFields` when `hasDialRecord` is set.
- It saves with `dashboard.save(out)`.

One thing needs a look: whether `readTables` can change anything besides positions and dial fields. Anything else would now be silently dropped. Another is whether `loadQuietly` still has callers.

Tests should pin down the following:
- While another holder has the lock, `move`, `set-dial`, `compile` and `apply` each fail with the lock's message and leave the files untouched.
- `compile` writes the same output the editor's mask compile does.
- `apply` of an unchanged `dump` leaves the dashboard byte-identical.
- `apply` with edited positions or dial values saves exactly those edits.
- `apply` on a container with no dial record still succeeds for positions.